Module functions across the codebase are still called through double-underscore prefixed names such as uuid__decode, pfm__signal, clock__seconds, licdb__reset and vendor_keys__reset. This naming is inconsistent with the namespaced style already used in places like rpc::set_call_limit. We want every caller, the license database code included, to use the namespaced form, so the code reads uniformly and the old pseudo-namespace prefixes can go away.

The license database file calls module routines under flat prefixed names. decode_id uses uuid__decode, db_fatal raises through pfm__signal, db_fsync reads the time with clock__seconds, and create_db fills the header id with uuid__gen. The file also defines its own test hook, licdb__reset, which ends by calling vendor_keys__reset. Other modules are moving those names into real namespaces. The clock header now wraps now, seconds, advance, freeze and reset in namespace clock, and the vendor key header declares reset inside namespace vendor_keys. So this file has to follow: its old call sites will not compile once the prefixed declarations are gone. Behaviour does not change. Only the spelling of each call does.

The one thing here I define rather than call is licdb::reset. The bench and crash tests already call licdb::reset(), so the definition has to match. That needs a namespace licdb declaration in the header, which I still have to check or add. I could keep a forwarding wrapper under the old name, but that would keep the inconsistency alive, so I rename outright. I also need to look for any leftover callers of licdb__reset, uuid__* or pfm__signal across the project. A plain rebuild of the tests is the real check: the fixture that calls licdb::reset, pfm::catch_faults and uuid::set_last_uuid_path must link and pass unchanged.